Opening or installing an executable through the system bridge needs to behave the way users expect, and nothing pins that down today. A program should start with its own folder as the working directory. That must hold whether it is given as a plain path or as a file URL, and also when the folder name contains spaces, as pasted paths often do. It should be launched directly, not handed to the desktop's "open" handler. Installing an executable should leave it running and then end the app's event loop cleanly, after a short pause rather than at once.

The bridge resolves a user's text to a local path in applicationPath. It removes a file-URL prefix and, when the text parses as a valid local file URL, uses QUrl's local file. That parse runs in QUrl::StrictMode. A pasted path with literal spaces is probably rejected by it, so the code falls back to the stripped text. That text may not be the real file name, and the launch can then fail or resolve to the wrong place. Switching the parse to QUrl::TolerantMode keeps such URLs usable. The prefix check that guards the URL branch is untouched, so plain paths still go through as before.

The working directory needs a look too. Many executables read files next to themselves, and an executable launched from the caller's directory breaks them. openApplication should start the program detached with its folder as the working directory. It should also not route it through the desktop opener; the test sink's opened list must stay empty. The same rule applies when installFile meets an executable. That path must also end the event loop with exit code 0 once the launch is underway. It should wait a little first, so the installer is not cut off by the quit.

I'll test this with a small shell probe placed in a folder named "probe dir". It writes pwd to a temporary file and then moves that file into place, so the reader never sees a half-written result. The test polls with QTest::qWaitFor for up to 10000 ms and compares the result to the folder's canonical path, since the temporary directory may sit behind a symlink. Both the URL form and the plain path go through openApplication.

For the installer, the test calls installFile and then runs QCoreApplication::exec. A fallback timer exits with 99 after 10000 ms, so a loop that never ends shows up as a failure instead of a hang. The test expects exit code 0, at least 200 ms of elapsed time, and the probe running in its own folder. I'll check the real delay in installFile against that lower bound.